When a Persian message quotes a long file path or file name and the text wraps, the path breaks across lines at a slash, dot, dash or blank. The slash or dot then lands at the wrong end and the path no longer reads as written. Paths in these messages should stay on one line, read left to right, and copy back exactly as typed, including any blanks.

Right now `leftToRight` only wraps a value in a left-to-right isolate plus marks. That keeps the value's internal order, but it does nothing to stop the line breaker. Qt still breaks after a space or beside "/", "\", "." and "-". So a path at the end of a right-to-left line gets split, and the two halves sit in confusing positions. `shownPath` in the database code builds its own isolate by hand and has the same problem. I'll add a sibling, `wholeLeftToRight`, that puts a word joiner between any pair where either side is not a letter, digit or mark. It skips surrogate halves so a character outside the 16-bit range is not torn apart. It also turns each plain blank into a no-break space, since a line may break after an ordinary blank even with a joiner next to it. The result then goes through `leftToRight` for the isolation. Adding joiners everywhere would be wasteful; only places that open a break need one.

`withoutMarks` has to undo all of this so copies and comparisons get the original text back. It should strip the joiners and turn no-break spaces back into blanks, but only when a joiner is present, so a value with its own no-break spaces is left alone. Empty input stays empty. After this, `shownPath` and the file-name messages in reports, exports and templates switch to the new helper. A test should wrap a sentence at several widths and check that the path lands whole on exactly one line. It should also check that isolation alone does split it, that a Persian folder still starts with "D:\" at the left, and that `withoutMarks` round-trips the value.